The asset and track interfaces expose values that nothing appears to consume: a container start offset accessor, and coded picture width and height on each video track. The serial queue also has an unused "is this the current thread" query. Trim this surface so the public API only carries what is actually used and maintained.

Today `Asset::load()` opens the input and reads `fmt->start_time` into `origin`, falling back to 0 when it is `AV_NOPTS_VALUE`. It stores that as `info.startOffset`, which `loadStartOffset()` returns. For video streams it copies `par->width` and `par->height` into `codedWidth` and `codedHeight` before it applies the sample aspect ratio to build `naturalSize`. As far as I can tell no caller reads the offset or the coded size, so these fields are dead weight in `Track` and `Info`. `SerialQueue::isCurrent()` looks unused in the same way. I will remove all of them, not keep them documented "just in case", because unused public accessors quietly become contracts that nobody exercises.

The `origin` local has to stay, since the per-stream time computations probably still depend on it. Only the copy into `Info` goes. `naturalSize` is still computed from the coded width and the SAR, so display size behaves as before. Before I drop the declarations from the headers I still need to search the whole project, tests included, for uses of `loadStartOffset`, `codedWidth`, `codedHeight` and `isCurrent`. A clean build is the real check. Any existing tests of duration, track time ranges and natural size should pass unchanged.